The device-info builder test checks its two failure cases (a blank identifier, and a missing identifierForVendor that breaks the fingerprint) with hand-written try/catch blocks that call FAIL() when nothing is thrown. The same boilerplate appears in several other test files, and each copy is slightly different. I want these checks to read as one plain expectation per property of the caught error, using the shared way the other tests now capture thrown errors. Coverage must not drop: the error's value, domain and numeric code are still asserted.

Today the test empties identifierForVendor and then runs two try blocks. The first builds with " \n\t" and expects VelqoV1DeviceInfoError::invalidIdentifier(), domain "VelqoV1DeviceInfoError" and code 1. The second builds "alice" and expects fingerprintGenerationFailed("Could not retrieve identifierForVendor (OSDI).") with code 0. The first case also pins down ordering: the identifier is validated before the fingerprint, even though fingerprints would fail too. Each block ends in FAIL() << "built", so a missing throw stops the test at that point.

I'll use testing::thrown<VelqoV1DeviceInfoError>, the helper the other suites are moving to. It probably lives with the shared test data header, which this file already includes. It returns an optional holding the caught error. Comparing that optional directly with the expected factory value covers both "it threw" and "it threw the right thing" in one line. When nothing is thrown, the optional is empty and the comparison fails. The domain and code checks must not dereference an empty optional, so I guard each one with a ternary. The fallbacks "" and -1 can never match the expected values, so a missing throw fails every assertion instead of crashing. I prefer this over ASSERT_TRUE, because the remaining checks still report. The build calls need a (void) cast in case the result is marked nodiscard. I keep the comment about the identifier being checked first.

After this change the file probably no longer uses std::vector, so I'll drop that include, but I should confirm no other test in the file still needs it. The expectations themselves do not change.